The receiver is not the only one that can get our datagrams today. Its socket asks for address reuse, so on Linux and Windows a second socket, in this process or another, can bind the same port and take the datagrams. And if a process sharing the socket shuts it down, every later receive returns at once, empty, with nothing to tell it apart from an empty datagram. The receiver then keeps looping on nothing. The port must belong to the receiver alone, and a shutdown from elsewhere must end the receiving cleanly and be noticed.

Right now `open_socket` calls `set_reuse_address`, which turns SO_REUSEADDR on everywhere. On Linux that lets a second UDP socket bind the held port if it also sets the option, and the newest socket gets the datagrams. Winsock does much the same. The fix belongs in the socket layer, not the receiver. I am renaming the step to `set_address_option`, because what it sets now depends on the platform. Windows gets SO_EXCLUSIVEADDRUSE. Linux gets SO_REUSEADDR explicitly off. BSD and macOS keep it on, since there it does not allow a second bind on the same address and port. The `SocketStep` enumerator and its failure mapping change name to match, and the test helper is updated too.

The second problem is that `receive` reports a woken or shut-down socket as length 0, the same as an empty datagram. I am adding a `shut_down` flag to `Received`. The POSIX code sets it when the wait is woken, and also when `recvmsg` returns 0 with no sender address. Windows sets it on its interrupted path. In `receive_block` I check the flag before counting an attempt and return false. If `keep_receiving_` is still true, our own `close` did not cause the wakeup, so I record `shut_down_elsewhere_`. `start` clears that flag. Whatever reports it probably still needs a look.

Because the socket can be shared across processes, I am also adding `forget`. It abandons the thread through the process helpers, closes only this process's descriptor, and resets the socket library. The caller is probably a forked child. For tests, a second socket set up the same way must fail to bind a port that is already bound. An empty datagram must have `shut_down` clear. After `interrupt`, every receive must return length 0 with `shut_down` set.